The generated update, insert, delete and refresh statements break on names that are not plain identifiers. Columns with blanks, hyphens or reserved words such as user are written bare, so are table names such as Line Items, and a quoted table such as "a.b" is not kept as one name. Such names should be quoted only where they need it, even with the quote-everything box cleared, and parameters should follow suit. Separately, columns in the statements should come out in list order, not in whichever order the user clicked them.

The generator writes each table, column and parameter name as it stands. With the box that quotes every name cleared, a column like "A B" or x-y, or the reserved word user, ends up bare in the set and where clauses and the statement does not run. Field info now keeps the quotes from the query, so the table can arrive as "a.b". That is one table, and splitting it at the dot into owner a and table b would be wrong. A Field=Table.Column entry such as X="a.b".A has to be split at the last dot only, so that the table still matches the chosen one. The refresh select then reads "select A as X", and its where clause uses :OLD_X, named after the field.

My plan is a small rule for when a name needs quotes: anything that is not a plain identifier, and reserved words. A name that already has quotes is left as it is. Parameters are quoted as one token including the OLD_ prefix, for example :"OLD_x-y", while ID stays bare. I could have quoted every name whenever the box is cleared, but that would change the output for ordinary names, which the other cases pin down unquoted.

The ordering problem probably comes from walking selectedItems(), which in Qt follows the order items were selected in. I will walk the list rows and check each one's selected state instead. The tests need to cover a modify that mixes quoted and bare names, a delete on a table with a blank in its name, a refresh on a quoted dotted table through its field alias, and keys and update fields that are selected out of order, checked against both the modify and the insert statements.